The exercise's view interface mixes two jobs: showing the text, and guiding the on-screen keyboard with key outlines, pressed caps, shift hints and the finger guide. Views with no keyboard still have to inherit empty keyboard stubs. The keyboard calls should be their own dependency of the exercise, so each view takes on only what it actually shows.

Today ExerciseView carries outlineKeyFor, clearKeyOutlineFor, pushKeyCapFor, showShiftGuide, resetShiftOutlines, fingerGuideRunning and stopFingerGuide as virtuals with empty defaults. TypingExercise calls all of them through view_, and Form1 overrides them by forwarding to keyboard_. I want these calls in a separate KeyGuide interface in its own header. TypingExercise takes it as a second reference, keys_, and routes the keyboard calls through it.

The simplest wiring keeps one object doing both jobs. Form1 derives from KeyGuide too and passes *this twice. RecordingView also derives from both, and the test fixture passes view twice. I could give the exercise a pointer to the keyboard model directly, but that ties it to the widget, so an interface is better. What needs care is behaviour: for a view with no keyboard, fingerGuideRunning must still return false, or start() and keyPressed() would stop a guide that isn't running. The existing exercise tests should still pass.